Averaging sheets today only cares whether they share a tray kit, so amounts counted in different units end up in one mean. An example is a sheet in 0,1 g averaged with one in 1 g or one with no unit, and the result is meaningless. Averaging should leave out any sheet whose amount unit differs from the first chosen sheet's unit. The mean should keep that unit, and averaging should do nothing if fewer than two compatible sheets remain.

AddAveragedSheet builds a tray-by-tray mean of the sheets at the given indices. It takes the description, width and pattern from the first sheet and builds an origin text from the titles. Sheets can now carry a unit in their SheetUnits (size and kind, or none), so a raw amount of 6 in 0,1 g and 1006 in 1 g are different quantities. A plain mean of them is nonsense. I'll treat the amount unit like the kit: the first chosen sheet fixes it, and any sheet with a different unit is dropped. That includes a sheet with no unit when the first has one, and the reverse. I don't convert between units. Tray areas and densities complicate that, and a sheet without a unit can't be converted at all. If fewer than two sheets remain, the call returns nullptr. The new sheet's units should come from the first sheet. The header comment needs updating to say this, and the averaging dialog should explain why a sheet is left out, naming both units.

The test should use four sheets: two in 0,1 g, one in 1 g and one with no unit. It should check that {0,1,2} and {1,0} each return nullptr, because only one sheet fits the first's unit in each. It should check that {0,1,2,3} averages only Blad1 and Blad4, giving 8 from 6 and 10. The origin should name just those two sheets, and the mean should keep the 0,1 g unit.